The sources have drifted from one consistent layout: some lines run past the width the rest of the project keeps, and trailing comments are padded unevenly. Bring this file in line with the common formatting so it reads uniformly and a formatter check finds nothing to change, without altering behaviour.

In this file two spots stand out. The trailing comments on the members of the Scan struct are padded with more spaces than an automatic formatter would use. In ScanInto, the ReportError call for a rejected link breaks after "why", which leaves an overlong second line holding both conditional arguments. I want the formatter's own layout. The struct comments get the minimal alignment it produces. The ReportError call packs as many arguments as fit onto the first line and moves the last conditional to the continuation. Doing this by hand in a different style would just be undone by the next formatter run.

This is whitespace only. The argument order, the "%s%s%s; not packed" format, and the conditional pieces stay exactly as they are. The temporary built from FsShown(canonical) plus ")" still lives for the whole call, so passing its c_str is unaffected. The same reflow probably applies to other files, including their include ordering. No new behavioural test is needed. Existing tests should pass unchanged, and a formatter check over this file should report no differences.